When the service runs in foreground mode and a step of its execution throws, the exception is logged but the process still exits with 0. The service manager then records a clean stop. Such failures should produce a non-zero exit code, so that the failure is recorded.

Today ServiceExecute returns void. It wraps the settle delay, Enable, the request loop and Disable in a try block, logs any std::exception or unknown exception, and calls LogExit either way. RunServiceMode already returns 1 when start fails. After that it calls ServiceExecute and always returns 0, so a failure that was caught and logged is lost.

I'll make ServiceExecute return a bool. It starts false and becomes true only after the `if (FLogic) FLogic->Disable();` step has completed without throwing, which includes the case where FLogic is null and Disable is not called. Both catch branches leave it false, and LogExit still runs on every path. RunServiceMode then maps true to 0 and false to 1. I considered letting the exception propagate instead, but that would skip the logging and LogExit, so I keep catching and report through the return value.

The header comment also needs updating, as does any other caller that ignored the old void return. Tests should pin down three cases: a normal stop exits 0, an exception from Enable or from the loop exits 1, and a start failure still exits 1.